The test sources are inconsistently formatted. Trailing comments are hand-aligned into columns, include order varies between files, and some lines run past the project's line width. Bring this test file in line with the project's automatic formatter so that formatting checks pass and later changes produce no whitespace noise.

In the OkPicture test that checks the header of a 67 by 17, 24-bit bitmap, the three assertions for planes, bits per pixel and compression have their trailing comments padded into a column. That padding puts at least two spaces before each comment. The formatter wants one space between the statement and its comment, even after aligning them, so each line shifts left by one column. No logic changes. The U32 offsets 26 and 30, the masks and the expected values of 1, 24 and 0 all stay as they are.

I am doing this by running the formatter, not by editing by hand, so this file matches the others. Across the tree the formatter also reorders includes so a file's own header comes first, and it wraps long lines. I will do a formatter check pass over all the tests rather than patch single files. No new test is needed. The existing suite only needs to build and pass unchanged, which shows the change is whitespace only.